When a file's exact spelling is missing, the path lookup takes whichever entry that folds alike comes first in the folder's listing. So the result depends on the folder's order, and a name differing only in letter case does not win over one with the other character of a shared code such as 〜/～. That is fine for names a game writes. It is wrong for names the programs build from a host name, such as save or config files named after the program, or a tool's output. Those must never land on a different file that differs only by a shared-code character. The lookup should be deterministic: exact spelling first, then another letter case, then, for game names only, the shared-code variant. The directory walk must find the same file by the same rule.

Right now `FolderCache::Pick` looks up the folded name. It returns the exact spelling if the bucket has it, and otherwise `it->second.front()`, the first spelling stored. Because `FoldCase` folds both ASCII letter case and the shared CP932 codes, a bucket can hold "Bx～.qsn" and "bx〜.qsn" together. Which one a miss resolves to then depends on the order the folder listing happened to produce. That is nondeterministic across filesystems, and it treats a case twin and a code twin as equally good.

I will rank the candidates inside `Pick`. While scanning the bucket I keep two candidates: a case twin, meaning a spelling that differs from the name only in ASCII letter case (checked with a small `DiffersInLetterCaseOnly`), and a code twin for everything else in the bucket. Each keeps the smallest spelling in byte order, so the folder's order never decides. The exact spelling still returns at once. After that the case twin wins, and the code twin is used only when the match kind allows it. This needs a `HostNameMatch` parameter threaded through `Find`, `Pick` and `FindHostNameSpelling`. The empty-bucket check goes away, because with no candidates `pick` is simply null.

The harder part is knowing when a name was made from a host name. I could add a flag to `EngineToHostPath`, but its callers pass engine text and cannot know which component is derived. Instead, the programs that derive names register an engine prefix such as "Z:\p\Foo.". I split that prefix at its last separator. The split is double-byte aware, so a trail byte 0x5C is not a separator, and "C:name" counts as being in the root. The folder part becomes a key made of its components joined with backslashes, behind "/" when absolute. The remaining stem is stored under that key. To build the same key, `EngineToHostPath` needs the component split factored out into `SplitEnginePath` and `IsEngineSeparator`, so both paths share one rule for separators, drives and UNC roots. During the walk it extends the key one component at a time and asks whether the current component starts with a registered stem. Only when nothing has been registered do I skip the lock, by checking an atomic `Any` flag.

The directory walk in the chase code opens components itself through `FindHostNameSpelling`, so it has to apply the same match kind. I therefore record the host-path prefixes that `EngineToHostPath` resolved for made names. `HostNameMatchOf` then answers `LetterCase` for those prefixes and `GameName` otherwise. `ChasePart` carries that value, and `OpenNameOfAnyCase` passes it through. I note these paths only after the loop has finished, so a conversion that fails partway records nothing. One case needs a look: the stem is matched against the raw engine component. A component with "." or "..", or one under a given host folder, still produces a key built from the engine text. The key only has to agree with how the prefix was registered, which it does because both go through `SplitEnginePath`.

The header comment and the declarations need updating to match: the ranking order, the byte-order tie-break, and what registration covers ("Foo." covers "Foo.INI" and "Foo.S01"). Existing test calls to `FindHostNameSpelling` gain the match argument. The shared-code pair table moves to a shared test header so more than one test can use it.

Tests should pin several things down. For every shared-code pair, and with the case twin created both before and after the code twin, a game name must resolve exact first, then to the byte-order-first case twin, then to the code twin. A name under a registered prefix must resolve to its case twin but never to a code twin; it keeps its own spelling, so it names a new file instead. And the walk must open the same file that `EngineToHostPath` chose.